The two bubble-walk window tests, one passing a pointer fast along a row of sliders and one going through a bubble and off its slider, each carry their own copy of the same loop. That loop opens the first effect slots' windows, waits for them, finds one row of knobs and one of image faders, and closes the windows again. Because the copies can drift apart, a fix to how effect windows are opened or walked has to be made twice. A slot with no effect window also stops the whole test at once. I want one shared walk, and slots without a window should simply be passed over.

Both tests open slots 0 to 3 in turn through windowFunctions().showEffectWindow, stopping early once two kinds of row are found. Each copy asserts that effects.effectWindows for the slot is not null, pumps until the window shows, and rests 300 ms. It computes an "away" point two pixels inside the window's top-left corner, runs effectRows, and acts on the first row of each kind it has not seen, tracked in a std::set. Then it hides the window and rests 100 ms. Apart from the BubbleWindows the pass test builds for each window, only the body for each new row differs. One test makes passes at every speed in both directions through rowAcross. The other makes a single throughBubbleAndAway on the row's first slider and counts the successes in tried.

I'll pull the shared part into a fixture member, visitEffectRows. It takes a callback given the kind, the row of BoundSlider pointers and the away point, and it returns the set of kinds it found. Returning the set keeps the first test's EXPECT_EQ (kinds.size(), 2u) check working. The second test can ignore the set, since it already judges itself by tried being greater than zero. A callback fits better than returning the rows. The effect window has to be open while the callback runs, and it must be hidden before the next slot opens, so the helper has to keep control of each window's lifetime.

The null check has to change. gtest's ASSERT_NE returns from the enclosing function, and that only compiles in a function returning void, which this helper does not. It is also the wrong rule here: a slot with no effect window isn't a failure in itself. The helper will skip such a slot and try the next. Failure then shows up where it means something. The first test fails through EXPECT_EQ when it finds fewer than two kinds. The second test fails through its tried check only if no bubble ever lay over any slider, strip sliders included. So a missing fx window in that second test is now masked as long as a strip slider worked. I accept that, because that test is about bubbles, not about effect windows existing.

One detail moves. In the pass test, BubbleWindows bubbles used to be built once per effect window and shared across the rows of that window. Inside the callback it is now built once per row visited. Each row's passes then check bubbles against a fresh BubbleWindows, which I think is at least as strict. Still, it is a change, and I should confirm that BubbleWindows construction has no side effect that depends on being made once per window.

The stop condition stays as it is. The helper still visits at most slots 0 to 3, still stops once two kinds are in the set, and still visits only the first row of each kind across all slots, because the set insertion gates the callback. The away point is the same physical offset as before. The first test reads it as away and the second as fxAway, so the parameter name just follows each caller.

There are no new tests, since this is test code itself. To check the refactor, I'll run both tests and confirm they behave as before with the effect windows present: the pass test still reports both kinds, and the through-bubble test still reports a positive tried count. I also want to see that hiding a slot's window before opening the next one still happens on every path, including a slot whose window turns out to be null.